Saving the registry file can leave it empty or truncated after a crash or power loss. The new contents may not yet be on disk when the temporary file is renamed over the old one. A save should leave either the complete old file or the complete new one.

SaveTree serializes the tree into a string starting with kHeader. It writes that string in a loop to a freshly created temporary file beside the target, closes the file descriptor, and renames the temporary over the registry file. If anything fails, it unlinks the temporary. Close and rename do not force the data to the disk. On many filesystems the rename can therefore become durable before the file's contents do. After a crash, the registry name could point at a file with missing data, even though the old good copy has already been replaced.

The fix is to fsync the descriptor after the write loop and before close, and to fold its result into `written`. A failed sync then takes the existing path: the temporary is unlinked and the old file is kept. I only sync when the write succeeded, because syncing a failed write is pointless. Close still runs either way, and its result is combined with `written` as before. Syncing the directory after the rename would also make the rename itself durable. I am leaving that out for now; the file contents come first. I will update the function comment to say the new file is flushed. A unit test cannot simulate the crash, so a test can only pin down that a normal save still replaces the file and leaves no temporary behind.